Opening, creating or rebuilding a data file while a transaction is open fails inside SQLite. That failure then shows up as a confusing engine error, or even as a damaged file. The goal is a plain refusal with code 5, explaining that a save is under way, and no prompt to repair or create the file.

Today open() goes through openWith(), which checks whether the file is already attached and whether it exists before it tries to attach it. SQLite cannot attach a database while a transaction is open, so inside a caller's transaction the attach fails with an engine error. That error can look like a damaged file, and openDataFile could then react by prompting to rebuild or create it. create() and build() have the same gap. I'll add one private const helper, refuseInsideSave(), that returns an AccessDenied status (code 5) naming the file. openWith, create and build will each return it right after their AlreadyOpen check when m_db.inTransaction() is true. create and build also pass it through fail() so it is remembered. I'm keeping a single helper so the wording stays the same in all three places. The header comments for open() and create() need to say this.

Callers need to stop treating the refusal as damage. openDataFile becomes openForUse, which returns the status untouched when the file is still closed and a transaction is open. FileUse then keeps that status and skips addUser and removeUser when it failed. A test should open an unopened file inside a transaction and confirm three things: the result is 5, nothing gets prompted, and the file stays closed. It should also check create() and build() under the same condition.